The scene helpers solidBlock and solidRamp only work under a parent whose world is the identity. Their STATIC collision box is built straight from lo..hi, so if the parent or any transform above it is moved, scaled or turned, the box ends up away from the visible block. They should accept any parent so collisions match what is drawn.

Right now both helpers put a pivot under parent on the bottom face of lo..hi, build the lit mesh there, and attach an eALBox holding eBox3{lo, hi} unchanged. That is only correct when parent's world is the identity, which is why the header says it must be. The collision box needs world coordinates, but I can't read parent's world, because worlds aren't computed yet while a scene is being built. So I'll compose the locals myself. I start from identity, walk getParent() upward, and for each ancestor that eKindCast reports as an eTransform, multiply in getLocal(). This should match the order the load uses, but I still need to confirm that. I map all eight corners of lo..hi through the result and merge them, so a rotation still gives a box that fully encloses the shape.

A single helper in an anonymous namespace can serve both functions. The header comments need rewording to say lo..hi is given in parent's space and the STATIC box sits where the shape stands in the world. A test should place a block under a translated and rotated transform and check that the eALBox bounds match the transformed corners. Another test should check that an identity parent still gives exactly lo..hi.